Loading a large zone file whose records are not in name order is slow, because every record added to the zone shifts the whole sorted record list. Bulk loading should scale well and leave records in exactly the same order as today. Lookups should also be able to search for owner names given as substrings, without copying them first.

Today clZone only has AddRec, which calls Records.Insert for one record at a time. Insert finds the position with CountBefore and then inserts into a vector. For a file out of name order, that makes loading quadratic. I want an AddRecs that takes the records in arrival order and hands them to a new SortedList::InsertMany. InsertMany reverses the batch, stable-sorts it by name, and merges it with the existing items. The result has to match the one-by-one order exactly. Within a name group, a later arrival lands before earlier ones, and new items land before items already in the list. I rely on std::merge taking equal elements from its first range first. A test should load a shuffled batch with duplicate names into a list that already holds some of those names, then compare the result with sequential AddRec.

Separately, the new lookup code walks suffixes of a name as string_views. So FindRec, and the Find, CountBefore and NameAt calls it relies on, should take std::string_view, which means adding the <string_view> include. <memory> is needed for shared_ptr. The zone loader probably needs to collect its records and call AddRecs instead of AddRec, but I still need to check that.